The menu window takes its window-opening hook as a separate constructor argument. Every place that builds a Menu, tests included, has to pass that hook alongside the program. The opener should be part of the program's shared state so that anything reached from the program opens windows the same way and tests can substitute a fake in one place.

Right now Menu is built as Menu(program, opener). In these tests the FakeOpener's opener() is handed straight to the constructor, so only Menu knows about the fake. If another window opened from the menu goes through the program to open the next window, the fake is bypassed. That matters for tests like the set-up chain, which track which window code opens next. I want the program object to carry the opener as a field. Menu then reads it from there and takes only the program.

The other route would keep the constructor argument and thread the opener into each child window. That spreads the same parameter everywhere and is easy to forget. The tests change to assign f.program().opener = fake.opener() before constructing Menu(f.program()). Production code that builds Menu, and the program's struct, probably need updating too. The program probably also needs a default opener so that nothing is left unset. The tests must still confirm three things: the fake records opened windows, nothing opens when the analysis action is refused, and the missing-database case shows exactly one message box.